The "Алгоритм..." command and the band's "Алгоритм теста" button are disabled, so there is no way to open the test algorithms dialog from the main window. It should open that dialog while a test is shown. Afterwards the diagram and status bar should reflect whatever algorithm was stored or expanded.

Right now the header documents `algorithm` as disabled. In `createActions` it is wrapped in `later(...)`, and nothing is connected to it. A layout test asserts it is disabled alongside `openInTester`, `addTest` and `deleteTest`. The algorithms dialog `TFAlgoritm` already exists, so what is missing is the wiring. I declare a public slot, `runAlgorithmCommand`, next to `openInTester` and update the member comment. Then I make the action a normal enabled one and connect `triggered` to the slot.

The slot returns early when `diagramShown_` is false. Otherwise it builds the dialog over `doc_` with the prompter and the current `algorithmList_` index. It also keeps the combo box in step through the dialog's `algorithmSelected` signal. An expansion can change the tact count and every row, so after `exec` I call `refreshView` and `refreshStatusBar` unconditionally rather than trying to detect changes. The layout test has to move `A.algorithm` into the list of enabled actions.